When a new row is inserted in the sections grid of the database wizard, its speed cell is filled with a default shown as "35,0". It should read "35", so the default matches how whole speeds are written in that grid.

Today, inserting a row in the sections grid (table1) fills kSpeed with a default speed rendered with one decimal, "35,0". The other defaults in that row, such as "st." in kType, already look like what a user would type. The speed stands out because it probably goes through a general number formatter with a fixed fractional digit and the comma separator. I'd rather fill the cell with the whole-number text directly, or format whole values without a fraction, than strip ",0" after formatting. I still need to check whether the same formatter writes speeds the user has typed with a real fraction. If it does, those must keep their comma and digits, so the change should be limited to the default that is filled in.

The same default appears where the create-database window fills a typed-in row, and that test also expects "35", so both paths need to agree. In the sections step test, the inserted row should read "35" in kSpeed. The test should also confirm that the other checks still hold: the type text, the turn node in table2, the access marker in table3, and the house links following the rows.